Sending to an ethernet device never waits today. When the connection can take only part of a frame, the rest is silently dropped. The device reads frames whole, so the next frame lands after a cut one and the stream falls out of step without any notice. Each frame should go out complete. If the connection fails, or stays full for longer than a short, bounded time, it should be reported as lost, once, with a reason that says how much of the frame was sent. Also, a socket handle of 0 must not be mistaken for "no socket".

Right now SendOnSocket makes a single non-blocking SendBytes call. It ignores how many bytes were taken. It only reports a dead socket when the call returns below zero with an error other than socket_would_block. Its own comment says the design: what the connection cannot take now is dropped. A short send is the real problem. The device has already read the first part of a frame, and the next frame we send continues straight after it. The device then misparses everything that follows, and nothing on our side notices.

I'll make SendOnSocket loop until the whole count has gone. After each send that takes nothing, it waits for the socket to become writable, using a new platform::WaitSocketWritable that polls for POLLOUT. The wait is bounded by one deadline for the whole frame. That deadline comes from a new msec argument, clamped to at least 0, not from a fresh timeout on each wait. To get the remaining time I round up to whole milliseconds, so a few microseconds left don't turn into an early give-up. I could simply drop a half-sent frame quietly, but there is no way to take back bytes already sent. Once part of a frame is out, the only honest outcome is to finish it or give the connection up, so that nothing ever follows the partial frame. Blocking with no limit is not acceptable either, because a device that stops reading would then freeze the console.

The reporting needs to carry its own reason. ShowSocketDied builds its text from SocketError2String, which is wrong for a timeout where no socket error happened. I'll move the "report once, clear good, show the box" logic into a ReportLost that takes a reason string. ShowSocketDied becomes a thin caller of it. The send path gets two messages. One says the send failed after N of M bytes, with the socket error attached. The other says the send stopped after N of M bytes because there was no room within the given number of ms. Because the reason can now be long, the message buffer grows from 256 to 320 bytes.

There are several edge cases. A zero return from SendBytes falls through to the wait, not back into a tight retry. If the wait reports writable, the next send either takes bytes or returns the real error, and that error becomes the failure reason. A failed wait is treated as a send failure. With msec at 0, a full buffer gives up at once. Because ReportLost checks good, a connection that is already lost is never reported a second time.

The handle sentinel is a separate fix. Slots use 0 to mean "no socket", but 0 is a valid descriptor on POSIX. Because of this, CloseSlot's `socket > 0` check and SocketDied's `<= 0` check can leak or ignore a real socket. I'll use platform::invalid_socket in the constructor, in CloseSlot, and in SocketDied, and stop resetting the handle to 0 in InitSocketDriver. CloseSlot will then call CloseSocket even on invalid_socket, so I need to check that the platform close tolerates that. Every caller of SendOnSocket also has to pass a timeout, and those call sites still need a look to pick sensible values.

Tests should run against the loopback listener. One should shrink the console's send buffer and the listener's receive buffer, send distinct frames, and check that they arrive whole and in order. A peer that never reads should produce exactly one lost box with the "no room" reason, within about the timeout, and the wait should not spin the CPU. Sending to a reset peer should report "failed after 0 of 8 bytes" along with the reset reason. A slot closed during the connect wait should end up at invalid_socket.